In the measurement parameters page, the grid's right-click menu has the command "Led der skal måles i til/fra". It switches the choosing of the treatments to measure on and off, but the menu never shows which state it is in. A user opening the menu cannot tell whether the mode is on. The command should carry a tick that is set while the mode is on and cleared when it is off. The tick should be right every time the menu opens.

Today runCommand handles acEditLedfra by flipping the frame's EditLedfra flag and repainting grParcmaal and grLedmaal. The shared QAction in the main window is plain, though: it is not checkable and never learns the flag's value. The menu built in showGridPopup therefore shows the item with no state at all. The only feedback is the grid's painting, which is easy to miss.

I'll make the action checkable when TframeMaalparm is constructed, since the action belongs to the host window and is fetched by name. I'll set its checked state from EditLedfra at two points. One is inside runCommand, right after the flag flips. The other is in showGridPopup, just before the menu pops up. The second matters because the action is shared and the command may not actually run, for example when the page declines because it did not save. If I relied only on Qt's auto-toggle on trigger, the tick could drift from the frame's real flag. Re-syncing from EditLedfra each time the menu opens keeps it truthful.

The test should open the page on a parameter with measurements and let the grid load. It then sends a real context-menu event to the grid's viewport and finds the active popup menu. In that menu the action should be present, enabled and checkable, with its tick the opposite of the state about to be chosen. After a click on the item, both EditLedfra and the tick should show the new state. The test repeats this for on and then off, and closes any popup left open between rounds.